When a table is exported to the spreadsheet without forcing text format, the spreadsheet reinterprets what it receives. A part number "007" arrives as 7, "1.10" as 1.1, "1-2" as a date, "TRUE" as a boolean, "=A1" as a formula, and long digit strings drift into scientific notation. Every cell should show exactly what the drawing shows, while plain numbers stay numeric so they can still be summed. Also, a cell text longer than a spreadsheet cell can hold should not break the export: write what fits and tell the user which cell was cut.

Today `WriteTable` applies the text number format only when `settings.ForceTextFormat` is set, and `WriteCellToRange` passes the whole `cell.GetText()` to `SetValue`. Without the forced format the spreadsheet parses every string as it would typed input, so leading zeros, trailing decimal zeros, signs, exponents, date-like strings, booleans and formulas come back changed. Forcing text on every cell is the other extreme: real quantities become text and cannot be calculated with. So I want a per-cell choice: text format whenever the value would not show back exactly as drawn.

I would rather decide this by recognising the small set of strings that survive unchanged than by listing everything the spreadsheet might convert, because that list is open-ended (dates, times, percentages, currencies, fractions). The accepted form is an optional leading minus, whole digits without a leading zero unless the whole part is a single "0", and an optional fraction that has at least one digit and does not end in zero. "-0" is refused because it shows as 0. A cap of 11 characters keeps General format out of scientific notation, and for values below one I allow at most four zeros after the point before the first significant digit, since smaller numbers also switch to scientific form. Anything doubtful falls to text, which costs at most a number that cannot be summed instead of a changed value.

Two cases override the check. An empty text needs no format. A cell that will get a formula, meaning `settings.IncludeFormula` is on and `cell.GetFormula()` is not empty, must not be set to text, because a formula written into a text-formatted cell would probably show as its source rather than being evaluated. `ForceTextFormat` still forces text on everything, as before.

For length, I put the cell capacity, 32767 characters, as a constant in the header next to `WriteCellToRange`, so the writer and the caller share it. `WriteCellToRange` writes only the first `kCellTextLimit` characters, and `WriteTable` reports an over-long cell with `sds_printf`, naming its address through `FormatCellAddress` and giving the real length clamped into an int. That needs the sds header included here. Passing a longer string straight through would probably be rejected or cut without notice; cutting it ourselves and warning keeps the export running and tells the user what was lost.

Tests should pin down the number check at its edges. "0", "12", "-3.5", "0.5" and "0.00001" stay numbers, while "01", "1.10", "1.", ".5", "+5", "1e3", "1-2", "-0", "0.000001", "TRUE", "=A1" and any 12-character digit string become text. I would also check that a formula cell is not forced to text, and that a text of 32768 characters is written as 32767 and produces the warning.